Reading and writing the settings file sits inside the UI code. It cannot be built or tested alone. A failed store can leave a half-written file. An unusable file silently reads as all zeros. I want it standalone, with all-or-nothing writes and reported read problems.

The settings header and its functions are moving out of `quadmira::ui` into their own `quadmira::settings` namespace, and the header moves from `ui/` to `settings/`. This window test includes the old header. In `ScrollBarChangesAfterStoreAreNotInTheFile` it also calls `readSettings(settingsPath())` unqualified. That only resolved because the test lives in `quadmira::ui::testing`. Once the function lives in `quadmira::settings`, plain lookup would not find it, so I qualify it as `settings::readSettings`. That works from inside `quadmira`. The new optional `problem` argument defaults to null, so the one-argument call stays valid.

What the test pins down does not change. A scroll bar moved after the store must not reach the file, so the file's pregain stays 0. The window's own readSettings method calls the qualified function too, as it already did under `quadmira::ui`, so there is no name clash inside the form class. The settings tests now build as a separate `settings_tests` binary with their own temp-folder helper. The UI test target probably has to link the new settings library, and `window_fixture.h` still needs a look to confirm its `settingsPath()` helper is unaffected.